The program cannot take back a brush stroke, and it ignores files dragged onto its window. Users expect Ctrl+Z to undo the last step, and Ctrl+Y or Ctrl+Shift+Z to redo it. They also expect to drop a file onto the window to open it. The window abstraction has no way to ask whether Ctrl or Shift is held, and no way to receive dropped files. Both the real Win32 back end and the queued back end used in tests need to support these, so the features behave the same everywhere and can be tested.

Today the WindowSystem interface covers window classes, message posting and peeking, the cursor and message boxes. The key handler only sees the virtual key in wParam, and the MK_ flags on mouse messages carry no keyboard state for WM_KEYDOWN. To tell Ctrl+Z from a plain Z, the handler has to ask which modifiers are held. I am mirroring the Win32 call GetKeyState, which returns a SHORT that is negative while the key is down, and adding VK_SHIFT and VK_CONTROL. For drops I am following the shell API: DragAcceptFiles, then WM_DROPFILES, whose wParam is an HDROP, then DragQueryFileA and DragFinish. The interface then maps one-to-one onto the Win32 back end, which only forwards each call.

The queued back end is the harder part. GetKeyState reports the state as of the message being handled, not the live keyboard state. So each queued entry stores the modifiers that were held when it was enqueued. PeekMessageA copies those modifiers into the current state only when PM_REMOVE takes the entry off the queue. A drop is stored in a map keyed by a counter-based handle. It is only enqueued when the main window accepts drops and the path list is not empty.

I am writing the DragQueryFileA contract down in the interface comment, because callers depend on it. An index of 0xFFFFFFFF returns the file count. A null buffer returns the name's length. Otherwise the name is copied, cut to size minus one, and ended with a zero. Tests should check that a Ctrl modifier enqueued with Z reads as held only after that message is removed, and that later messages with no modifiers read as released. For drops, tests should cover the count query, the length query, a name cut short by a small buffer, an out-of-range index returning 0, and a handle that returns 0 once DragFinish has been called.